Recording a track play bumps the track's play count and last-played time, then adds a line to the play history. These happen as two separate steps. If the player is killed, or the second step fails, the count and the history can disagree. A play should be recorded completely or not at all, so that statistics and history stay consistent.

Right now RegisterTrackPlay chains two calls to the `executes` helper with `&&`. The first is an UPDATE on Track that sets LastPlayed and LastModified to Now() and increments PlayCount. The second is an INSERT into PlayHistory with the track ID, Now(), the user and the computer. Each call commits independently. So a kill between them, or a failing INSERT, leaves PlayCount incremented with no matching history row. The function already returns false in that case, but the first write stays applied.

I want both statements in one transaction. I'll call beginTrans, run both through db.execute (which I expect to throw DatabaseError on failure, unlike the boolean `executes`), and then commitTrans. On a DatabaseError I'll roll back and return false. The function keeps its contract: the isDecimalID guard still returns false early, and the SQL text stays the same. I'm not keeping the `executes` helpers inside a manual transaction, because that would mean checking each result and rolling back by hand. The exception path covers both statements the same way. Something still needs a look: if beginTrans itself throws, I call rollback with no open transaction. I should confirm that rollback tolerates this. A test should pin down that a failing INSERT, for example a bad track ID or a broken PlayHistory table, leaves PlayCount and LastPlayed unchanged, and that a normal call updates both tables.